A control that the toolkit paints itself, rather than one of the built-in edit, list, combo, static or button classes, is treated as an unknown window by the dialog keys. Enter on such a button presses the dialog's default button (IDOK) instead of commanding the focused control's own id. Such controls should be able to say what kind of control they are, so that Tab, arrows, mnemonics and Enter treat them correctly.

Today `Describe` works out each child's `TDialogControl::Kind` with a chain of `dynamic_cast`s against `TEdit`, `TComboBox`, `TListBox`, `TGroupBox`, `TStatic` and `TButton`. For `TButton` it reads the low nibble of the style to tell radio buttons and check boxes from push buttons. Any other `TWindow` falls through as Other, so a custom push button is never the target of Enter. The fix is to let the window answer for itself. I will add a virtual `GetDialogKind()` on `TWindow` that returns Other by default. `TButton` overrides it with the style test that lives in `Describe` today, and the other control classes will probably need their own overrides to keep their kinds. Adding yet more casts in `Describe` would not help a kit class that the dialog code doesn't know about.

`Describe` then switches on the returned kind. Push, radio, check, static and group box controls take a mnemonic from the caption, which keeps today's mnemonic rules for those kinds. The header also needs `DialogNavigation.h` for the enum.

A test should give a dialog a plain `TWindow` subclass that answers PushButton, focus it, and press Return. `Execute` should then end with that window's id, not IDOK.